Self-intersection checks on wiggly outlines are slow or get handed to the sweep, because every edge on a side overlaps every other in x. These should be found quickly, while each outline still reports exactly the same lowest meeting pair it reports today. Tests need a way to compute that lowest pair directly, whatever it costs, to check the result.

Right now FindSelfIntersection tries FindWithinBudget, which compares every pair of edges whose x ranges overlap. When that goes past ExhaustiveBudget it falls back to SweepEdges, and the sweep returns some meeting pair, not necessarily the lowest. A wiggly outline has all its side edges overlapping in x, so its comparison count grows quadratically even though most pairs are far apart. I plan to add a grid search over cells. The catch is that which search answers must not change, or an outline could start reporting a different pair. So I keep the decision on the x-overlap count: if the total pair count and PairsOverlappingInX both exceed the budget, the sweep still decides. Otherwise the grid, or else the budgeted pairwise search, finds the lowest pair.

To check the grid I am exposing FindLowestSelfIntersectionPairwise in the header. It calls FindWithinBudget with an unlimited budget. The test should compare it against FindSelfIntersection on random outlines: tiny dense ones to hit the degenerate cases, large sparse ones, and ones with long edges that span many cells. It should assert that both agree on whether a meeting exists and on both edge indices. It should also assert that enough rounds actually meet for the check to mean something.